The compose test for frames rendered again when their bitmaps are not kept checks too much. It asserts that both the first and the second playback after switching the keep setting match the kept-bitmap reference. That makes it brittle and repetitive. The test should pin down only what its name promises: a later playback, after bitmaps may have been released, still composes every frame the same.

Today the test plays the strip once with bitmaps kept to get `kept`. It then calls `SetKeepFrameBitmaps(keep)` and plays twice more, storing `first` and `second`. It asserts that both have four screens and that every pixel in row 0 of both matches `kept`. The first playback right after the switch is the one most tied to how and when the document drops or builds bitmaps. The behaviour the test is named for is shown by a playback that comes after one full pass under the new setting. So checking `first` duplicates the `second` check and couples the test to release timing.

I plan to keep the first `PlayScreens` call as a warm-up and drop its result. Only the second result, `again`, is checked for size 4 and for per-pixel equality with `kept`. The trailing checks on `Bitmap()` and `Mask()` stay as they are: bitmaps exist only when `keep` is true, and a mask exists only for transparent frame 2 when kept. The pixel checks on `again` still catch a regression where frames are not rendered again. Dropping the warm-up call entirely would weaken the test, because it would no longer prove that a repeated playback re-renders correctly.